Choosing files with "pick and import" can tie up one of the few task worker threads. The whole time the file dialog is open, the worker sits waiting, and it keeps waiting while the import batch runs afterwards on the blocking pool. The user can take minutes over the dialog, and a large batch takes longer still, so other quick commands queue or stall. The picker and the import that follows should run without occupying a task worker at any point.

Right now `pick_and_import` is registered as `Runs::Task`, so it starts on a task worker. It opens the dialog there and collects the local paths. Then `run_batch_on_pool` hands the batch to `services.runtime->call_blocking` and blocks the same worker until the batch finishes. The blocking pool does the heavy work, but the worker is held through both the dialog and the import. The task workers are meant to be few, none of them should wait long, so this is the cause of the stall. Keeping the registration and spawning the dialog elsewhere would take more plumbing. The simpler fix is to register the command as `Runs::TaskPool`, so the whole handler runs on the blocking pool. Once it is there, the `call_blocking` hop adds nothing, because we are already on a pool thread. I replace the hop with `run_batch`, which calls `import_paths_task` directly and takes the paths by const reference. I keep the `bad_alloc` and generic exception handling as they are.

The cancelled or empty case still returns an empty `ImportResult` without running a batch. The same pattern shows up in `import_drag_image`, `export_items` and `save_text_file`, and those should move to the pool too. A test should check that `pick_and_import` is registered to run on the blocking pool. It should also check that an empty selection yields an empty result, and that an import failure still comes back as a shell error rather than an exception.